The group-dialog tests each read a group description file back by hand: they declare locals, call the reader, then check one field at a time. Several tests check only one field, so a save that corrupts the name or description can slip through. Every test should check all three fields of the saved file in one comparison.

Right now every test that checks a saved group file declares name, description and a BOOL, asserts that ReadGroupFile succeeds, and then compares whichever fields it cares about. The display-mark tests compare only bDisplay, so they never catch a save that writes the wrong name or description. Two tests even start bDisplay at 1 instead of 0. I'll add a helper to the shared test utilities, GroupFileFields, that reads the file and joins the fields as "name|description|flag". If the read fails it returns "unreadable", so a single EXPECT_EQ covers both the read and all three values. The strings are joined byte for byte, so the Latin-1 and UTF-8 checks still compare the raw bytes.

The helper needs a declaration in the test utility header and an include of library/PictureGroupStorage.h in the source file. The flag goes through std::to_string, so it comes out as "0" or "1". I also need to confirm that names and descriptions in these tests never contain "|", or the joined strings could be ambiguous.